Saving a large formatted document as RTF freezes the window until the whole file has been produced. The writer walks every paragraph in one pass and then builds the final bytes, so a multi-megabyte document leaves the window unresponsive. I want a way to produce the same RTF a few paragraphs at a time, so the save code can let the event loop run between steps. Joining the header and the body of a large file should also happen outside the window's thread. The bytes written must stay exactly the same as today's.

Today `Writer::write` does everything in one call. It reserves space in `m_out`, loops from `m_doc.begin()` through every block, and calls `paragraph(block, last)`, where `last` is true when `block.next()` is invalid. It then swaps the finished body out of `m_out`. The header is built afterwards: `\rtf1` and the font table, then the color entries and the generator group. The body and the closing "}\r\n" are appended after that header. The header has to come last because the font and color tables fill up while paragraphs are written. Nothing can leave the loop early, so a caller on the GUI thread is stuck for the whole document.

I can't simply move the work to another thread. The live `QTextDocument` belongs to the editor, so reading it off the GUI thread is probably not an option. That leaves walking it in slices. I'll keep the walk position in the writer as a `QTextBlock m_next`, set to `m_doc.begin()` in the constructor, and move the `reserve` there as well. `writeBlocks(count)` advances up to `count` blocks and computes `last` as before, from whether the new `m_next` is valid. It returns true once `m_next` is invalid. `write()` becomes `writeBlocks` with `std::numeric_limits<int>::max()` followed by `finish()`, so `writeRtf` and `writeRtfSelection` behave as before.

I'll split finishing in two. `finishInParts(body)` swaps the paragraphs into `body` and appends the closing "}\r\n" to it. It builds the header alone in a fresh `m_out` with a small reservation, and hands that header back through `std::exchange`. `finish()` joins the two parts. The order of bytes is unchanged: header, paragraphs, closing brace. Returning the parts separately avoids one more copy of a large body on the GUI thread, because the caller can concatenate them on a worker thread.

The `Writer` class should stay private, so the public face is `RtfStepWriter` with a pimpl. Its `Impl` simply inherits from `Writer`, and it is constructed with `terminateLast` true. I believe that matches what `writeRtf` passes, but I still need to confirm it. The header will note that the document must not change until the end, because `m_next` and the collected tables would then go stale. On the document side, the save code is probably meant to detect edits made during a save and re-mark the document as modified. That, and the caller's loop that steps and processes events, sits in other files.

The test belongs in the round-trip test, which already asserts `writeRtf(*back) == rtf`. For step sizes 1, 2 and 5, I'll drive an `RtfStepWriter` until `writeBlocks` returns true, then check that head plus body equals the same bytes. Step size 1 exercises the `last` flag crossing step boundaries, and 5 probably exceeds the paragraph count, so it covers a single step that finishes everything.